MX lookups silently drop part of the answer when a server's reply is longer than the datagram buffer or has its truncation bit set. Only the first bytes get read, and nothing signals that hosts may be missing. A large reply should instead be fetched whole over TCP, and when that fails the partial list should be marked as incomplete.

Right now the UDP path reads at most kMaxReply bytes. A longer datagram just gets its first bytes read. That prefix goes to ReadMxReply as though it were the whole answer, and the TC bit is never checked. A server that truncates, or a reply past 1000 bytes, therefore yields a short host list that looks complete. I'm adding a predicate in this header next to AnswersQuery, so the DNS-parsing side decides what "cut" means. A reply counts as cut when the datagram was larger than what was read, or when the TC flag (0x02 in the third header byte) is set. The flag test needs more than two bytes and a non-null reply.

For this to work, the receive loop has to report the full datagram size. QueryMx then retries over TCP within the remaining deadline and sets resolver.incomplete when that retry gives nothing. Tests should cover the TC bit on its own, the neighbouring flag bits, and a datagram exactly one byte over the buffer.